The test that checks the program file carries the application icon in every size probably does not compile when the project is built without the wide-character setting. The test should build and look up the same icon group whichever character setting is used.

The test loads the program as a data file and calls the wide-character FindResourceW with the name MAKEINTRESOURCEW(1) and the type RT_GROUP_ICON. RT_GROUP_ICON is, as far as I know, built with the generic MAKEINTRESOURCE, so its pointer type follows whether UNICODE is defined. In a narrow build it is probably a narrow string pointer, which does not convert to the wide type argument FindResourceW expects. That breaks compilation even though the lookup itself is correct.

I could switch to FindResourceA or cast the constant, but a cast hides the type question and switching to the narrow call would clash with the wide name already used. Instead I pass the type's numeric value through MAKEINTRESOURCEW, the same way the name is passed. The group icon type is 14, which is DIFFERENCE (11) plus RT_ICON (3). I leave a trailing comment naming RT_GROUP_ICON so the bare number stays readable. The lookup's behaviour should not change: it still has to find group 1 and lock a non-null IconGroup. The only thing to confirm is that the test now compiles in both character settings.